Loading a receiver's status log in bulk is slow. Every line the receiver sends is parsed straight into a local date-time, which places it in the computer's time zone. That costs far more than reading the line itself. A log that takes lines by the thousand, and keeps the receiver's date and time of day as they stand, should be able to get each line's fields without that conversion. Callers that want a date-time today must keep working unchanged.

At present parseStatusLogLine reads the type letter, the key, the day, month and two-digit year, and the time of day from fixed columns. It builds a QDate and a QTime, rejects the line if either is invalid, and then combines them into a QDateTime. That last step ties every line to the local time zone. The status log stores the receiver's own clock as a zone-free value with UTC only as a container, so it would have to undo that work, and the cost is paid for every line of a bulk load.

I'll split the parse. A lower-level parseStatusLogFields returns key, type, date, time and text as separate values. parseStatusLogLine becomes a thin wrapper that builds the QDateTime from them, so its contract stays the same: an empty line or an impossible date or time gives nothing, and missing text is empty. I could have made parseStatusLogLine return UTC instead, but that would quietly change what existing callers get. A second function keeps them intact. The wrapper moves the text out of the fields rather than copying it.

While here, numberAt converts the sliced QStringView with toInt directly instead of going through toString, which avoids one allocation per field. The fallbacks do not change: day and month default to 1, the others to 0. Tests should pin these down. The fields parse agrees with the line parse on key, type and text. Invalid dates such as 31.02 are rejected by both. Lines shorter than 26 characters give empty text. Non-numeric fields fall back as before.